A painted map frame may be kept as a list of drawing calls and replayed later. Those calls can point at briefing pictures or cached icon images that have since been replaced or freed. The renderer should let a caller tell when a kept frame can no longer be reused safely.

Today MapRenderer::setBriefingPictures simply moves new images into m_technicalData and m_regionChange. The IconImageCache throws its images away on clear(), and it starts afresh once it passes kByteLimit. A paint that was recorded as calls referring to those images would then point at freed memory, and nothing tells the caller this happened. My plan is a single counter, imageGeneration(), that the caller compares against the value it saved when it recorded the frame. It is the sum of a local m_pictureGeneration, bumped in setBriefingPictures, and the cache's generation(). The cache also keeps the images it put aside in a fresh start in m_old until the next startPaint(). That way a within-paint fresh start does not leave earlier calls of the same paint dangling. It also means a fresh start does not have to bump the generation at all.

A sum of two increasing counters still changes whenever either one moves, which is all the comparison needs. Returning two values would burden callers for no benefit. paint() must call m_cache.startPaint() first, because a new paint means the old frame is being replaced, so the set-aside images are no longer needed. iconsChanged() goes through clear(), so it bumps the generation too.

Tests should check four things. The generation changes after setBriefingPictures and after iconsChanged. It stays the same across a plain paint. Images set aside by a byte-limit fresh start still exist until the next paint.